When a sale whose loyalty credit has already reached the server is refunded at the till, the customer keeps the stamps and points that sale earned. The server needs a way to take that earned credit back, exactly once per refund. This keeps loyalty balances honest after refunds.

Right now the server-side loyalty header declares crediter, which applies a credit once per `pos_ref` and answers a repeat with `idempotent` true. It also declares customer creation and merging. Nothing reverses a credit. The till is gaining a refund path that queues a compensation, but there is nothing on the platform for it to call. I am adding a declaration next to crediter, annulerCredit, with the same Stockage/Commerce/body/time signature. Its comment describes the contract: `compense_pos_ref` names the original sale's credit, the reversal happens at most once per `pos_ref`, and the server answers 409 "origine_non_creditee" while it does not know the original credit. That 409 lets the till retry later instead of dropping the refund.

The implementation reuses the stored credit record to find the customer. It clamps points and stamps at zero and records its own `pos_ref` so a replay returns the stored answer. It also needs a POST route. A test should pin three things: one stamp is removed after a refund once the credit has synced, the outbox entry ends up synced, and a second sync leaves the count unchanged.